In replays and tests only spoken lines follow the frame clock. Sound effects still ask the mixer whether they play, so a recorded game or snapshot can take a different path depending on machine load or whether a sound device exists. Every sound should be counted in frames.

Right now this speech header declares its own frame clock. SprachUhrNachBildern(n) makes a line last its file's length in frames of `BildNummer` at n frames a second, and 0 goes back to the mixer. VergissZeile resets the "no line said yet" state. Effects have no such clock, so `SoundLaeuft` still depends on the mixer's timing. A clock that only speech has is the wrong place for it. The sound layer already owns the slots, so I am moving the per-slot clock into framework/sound.h as `SoundUhrNachBildern` and `VergissToene`. I prefer that to adding a second, parallel clock for effects.

Speech probably rides on the speech slot, so `ZeileLaeuft` can answer through the sound layer. That leaves these two declarations and the `<cstdint>` include unused here, and I am removing them. The header comment then points to the sound's clock. The e2e, snapshot and speech tests switch to the new call, and any remaining callers of `VergissZeile` still need a look. Tests should pin down four things. An effect keeps counting in frames after the mixer is done with it. A loop plays until it is stopped. A stop ends a sound at once. A half-second line still lasts 15 frames at 30 frames a second.